The table command refuses counts that are whole numbers written any way other than bare digits: "1e3", "+3", "3." and "-0" all get "not a count: digits only", even though the console reads them as numbers. Refused or unread fields also show up blank in the records, and the field-style records reformat the typed texts, so users cannot see what they actually wrote. A count should be any number whose exact value is a whole number from 0 to 2^63 − 1, and a refused count should say why. Records should echo every typed text as written. `--expected` should also work for CL SIGMA rows, with a choosable `--method`.

Today read_count accepts a count only when the text is digits alone, parsed with from_chars. Any other text goes through uplimit_read_real only to choose between Fault::read and Fault::count. So "+3", "1e3", "3." and "2D+02" all end up as T6006 with one message that names the digits-only rule. That rule is about spelling, not value. The console's number grammar allows a sign, a point, an exponent letter E/e/D/d, or a bare sign as the exponent (as in "1+3"). Each of those can write a perfectly good count.

I cannot decide this from the double the reader produces. "3.0000000000000001" rounds to exactly 3, and "9223372036854775808" and "9223372036854775807" both become 2^63 as doubles. So I want to look at the exact value of the text. I take the sign, then the mantissa digits with the point dropped while counting how many followed it, then the exponent. The exponent only needs to be clamped at a bound far beyond any count. From these I can tell the value is a fraction, negative, or too large, and otherwise get the int64. The row carries that reason as a NotCount value, and the message says "not a whole number", "a negative number" or "beyond 9223372036854775807". The reader still runs first, so "abc", "0x10" and "1e400" keep their F status, and the first bad field still wins within a row.

The edge cases need care. "-0" and "-0.000e-999" are zero, which is a count. "-0.5" should report negative rather than fraction. "1e-999" is a nonzero fraction, not a zero. "0.0000000000000000000000000030e27" is 3, and "92233720368547758070e-1" is INT64_MAX. "10e18" and "1e19" are too large. The test table should pin the parsed count for every accepted form and the reason for every refused one.

The records should echo what the user typed in place of blanks or field-style reformatting. Examples are "2.5" under n, "1e39" under x0, and "0.9" in place of "9.000000E-01". In JSON a text can be echoed bare only if it matches JSON's own number grammar. "+3", ".5", "01", "1.5+3", "2D0" and "NaN" are not JSON numbers, so they become strings, and that predicate gets its own table. In CSV a text containing a quote or the separator must be quoted with its quotes doubled. Echoed text makes a record's length depend on its input, so the room must be worked out per row. I am bounding it by the longest text the reader takes, escaped at its widest (\u0001 in JSON). A longer text is not echoed at all, and the test checks that each record fits within record_room and never exceeds kMaxRecord.

For Gaussian rows each text is now read once, as a double, and the Real comes from rounding that double to single. Rounding twice can differ from rounding once, so I need a test showing the result matches uplimit_read_real bit for bit. The cases to cover are halfway points of single precision, subnormals such as "1e-45" and "7e-46", "-1e-50", the top of the Real range, and the console's exponent forms.

The command line also changes. `--expected` without `--counts` selects CL SIGMA rows (Mode::gauss_expected), and `--method` chooses classical, bayes, unified or unified_raw, with unified as the default. `--raw` means unified_raw and conflicts with any other method, whichever order they come in. `--unified` and `--accurate` are refused with `--expected`. The rows code also needs the new mode's two fields and header, and the command tests need updating for the echoed fields and the new messages.